When an EPUB asks for scrolled flow, the merged PDF says nothing about how a viewer should lay out its pages. That book should open as one continuous column of pages. Today only books in spreads get a layout hint (two pages side by side, page 1 alone). Books that ask for neither should keep leaving the choice to the viewer.

Right now Metadata carries a bool, twoPages. When it is true, Write adds /PageLayout /TwoPageRight to the catalog. Assemble sets it from the rendition's spreads flag. Scrolled books get no /PageLayout at all, even though a scrolled rendition maps naturally onto /OneColumn. Adding a second bool alongside twoPages would allow a state where both are set, and PDF allows only one /PageLayout. So I am replacing the bool with a three-valued enum: the viewer's own choice, one column, or two pages. The default remains the viewer's own choice.

If a rendition is both spreads and scrolled, spreads wins, because Assemble checks it first. rightToLeft stays independent of the layout. The spreads test in AssemblerTest has to be rewritten for the enum. The W3C case lay-pkg-flow-scrolled-doc should now expect /OneColumn in place of no layout. Books with neither flag should still produce no /PageLayout key. The header comment needs to mention the new layout too.